Move generation and evaluation rebuild the occupied-square and per-side square sets by scanning the 64-square board on every call. Since the position probably already carries these sets, both hot paths should reuse them, with a debug check that they agree with the board.

Today GenerateMoves computes g.Occupied with OccupiedSquares(p.Board) and walks the mover's pieces through SquaresHolding(p.Board, g.Us). Each of these scans the board array at every ply. The position already keeps SideSquares per side and probably PieceSquares per code, so the scan is wasted work. I will take the occupied set from OccupiedSquares(p), which reads the position, and iterate p.SideSquares[g.Us] directly. The ascending countr_zero order stays the same, so the fixed move order is kept. The risk is that the sets drift from Board. So I assert SquareSetsMatch(p) before using them, and the cost falls only on debug builds.

Evaluate gets the same treatment. It passes position.PieceSquares through a new EvalScan pointer and asserts the same match. ScanBoard falls back to scanning when the pointer is null, and it ORs the occupied set from the piece sets. Tests that poke Board directly now break the invariant, so the overfull-list test must use SetSquare. Tests should pin down that the move lists and scores are unchanged.